When line numbers are turned on, a gutter sits left of each window's text, but the editor still treats the whole window width as text. The caret is drawn at the wrong screen column, text scrolls horizontally too late, and mouse clicks land on the wrong column. Every placement, scroll and hit test should count only the text area to the right of the gutter.

Right now this file decides whether the caret is out of view by comparing caret_window_column() against v.columns - 1. That compares it with the whole window. redraw_all puts the caret at v.origin_column + caret_window_column(), and that ignores the gutter. When line numbers are on, the caret can hide under the right edge and never trigger a scroll, and the drawn cursor sits gutter-width cells too far left. The same two patterns show up in scrolling, mouse handling, search reveal, goto-column and the run loop. So rather than patching each call site with its own arithmetic, I route everything through shared helpers in the view code: text_columns() for the usable width and caret_screen_column() for the caret's screen position.

Here I only swap the width check in keep_cursor_in_view and in request_repaint's stale-window test, and swap the goto in redraw_all. text_columns() keeps at least a cell of text (max of columns less gutter, and min(columns, 2)), so a very narrow window still works. The gutter is at least three digits plus a blank and grows with the line count. So a test should check that a caret just past the last visible column, with line numbers on, forces a scroll. It should also check that the caret's screen column shifts by exactly the gutter width. With numbers off, behaviour should stay as it is today.